The keyboard status-bar tests are unreliable. They depend on whatever size and state an earlier session left the main window in. The hover test also assumes the pointer's prior position. These tests should start from a known, normal-sized window. They should also simulate a real pointer arriving at the toolbar button, so the status-tip check passes consistently.

Right now SetUp in KeyboardStatusBar calls frame().show() and waits for the window to become active. show() keeps the geometry a previous session restored. That geometry may be maximised, minimised-restored, or too small to hold the toolbar and MDI area where the test expects them. In ATipEndsWithReady, the test points straight at the new-project toolbar widget. If the pointer is already over that widget, or has never entered the window, no enter event fires and the status tip may not appear. I'll switch to showNormal() and then resize to 1000 by 700 before waiting for activation. The other keyboard test fixtures get the same treatment at 1200 by 900.

For the hover, I'll first point at frame().MdiArea() so the pointer arrives from elsewhere. That way moving onto newProject is a genuine enter. I prefer this to setting the status message directly, because it still exercises the real tip path.

The test should pin down two things. The message reads "Create a new project" while the pointer is over the button. The existing later steps then check that it ends at Ready once the pointer moves back to the MDI area.